Account and identity rules each decide whether to run in their own way. Account rules take a pair of bare branch/customer flags, identity rules a separate comparison flag, and the group driver has two different add calls to match. Rules should be told which cross-checked tables of the group are available in one uniform way, so both submissions share one path and one idea of "this rule is left out".

Right now AccountTableRules takes branchTablePresent and customerTablePresent, and a local Runs helper switches on RunsWhen (Always, BranchTable, CustomerTable) to decide whether each rule runs. IdentityRule has its own needsComparison bool, checked against comparisonPresent. GroupCheck therefore has addAccountTable and addIdentityTable with different signatures. Every new kind of cross-table dependency would add another bool and widen both paths. I want one inputs object passed to both builders, with a shared LeftOutBy(RunsWhen, inputs) test. That way RunsWhen gains ComparisonTable, IdentityRule stores runs instead of needsComparison, and GroupCheck gets a single addTable keyed by submission and kind index.

In this file the private Runs helper and its using-enum go away. The signature takes const RuleInputs&, and the loop skips a rule when LeftOutBy says so. A rule marked Always must still run, and BranchTable/CustomerTable must drop out exactly as before when the table is missing. The old single-table entry points CheckAccountDataLogic and CheckIdentityDataLogic keep their bool signatures. They map each bool to Passed or Unavailable, so callers are unaffected. The rule-text parser probably needs to read the run condition by word too. Tests should pin down that an account table with the branch or customer input missing loses exactly those rules, and that identity rules needing the comparison table drop out when it is absent.